When the text attributes change (a spacing, size or similar setting) with a very long document open, the whole text is restyled at once before anything on screen updates, so the app freezes noticeably. The windows already measure the rest of a long text in the background, but the restyle still blocks. The wanted behaviour: for a long text, what each window shows and where its selection is gets restyled right away, and the rest follows in the background, starting near where the writer is. When that finishes, typing and focus highlighting must match the restyled text. Short texts should keep restyling whole as before.

Today restyleTextStorage returns early if textStorageInvalidated is not set. Otherwise it calls styleWholeText, which resets every paragraph to the base style and, with Markdown on, restyles each one over Range(0, length). Then it refreshes each editor's highlight and typing attributes and clears the flag. All of that is synchronous, so its cost grows with the whole document even though the windows only show a small part of it. textAttributesDidChange in the document controller is the caller, and it knows what each window shows.

I plan to give restyleTextStorage two optional arguments. One is a list of ranges to restyle first. The other is a focus callback that says where the background work should continue from. The controller collects each window's shownRange plus an empty range at the selection. Its focus lambda holds a QPointer to the first window, so the callback still works after that window closes. The actual work goes into a ProgressiveRestyle object that DocumentData owns through a unique_ptr, declared after the storage member. It restyles the paragraphs those ranges touch right away, and the existing editor refresh still runs after that. An empty list, or a text no longer than 128 KB, takes the old whole-text path. Restyling that much at once costs only a few milliseconds, so the machinery isn't worth it there, and the default arguments leave other callers unchanged.

Some edge cases need care. styleWholeText has to reset m_restyle, so a full restyle (a Markdown toggle, say) supersedes pending background work instead of racing it. When the background restyle ends, the editors' typing attributes can be stale, because the text around the caret may only just have been restyled. Undimmed focus colours also have to be reapplied if highlighting isn't off, since freshly restyled text carries the dimmed stylesheet colours, also where the focus lies. The finished callback therefore refreshes both, iterating over a copy of m_editors in case an editor detaches meanwhile. I'm also adding isRestyling and finishRestyling, so tests can wait for completion and so other code, such as saving or outline queries (probably), can force the work to finish.

The tests should cover three things. Right after a size change on a long text, the data reports isRestyling. Once the background work is done, the selection is still where it was placed. Finally, the restyled attribute runs must match a whole-text restyle key by key, which the expectSameRuns helper can check.